The end-to-end tests time events against the run with sleeps and delayed signals. They wait a fixed 400 ms, send a signal 300 ms in, and kill the holder after 1500 ms. On a slow or loaded machine these timings fail at random. Tests that need an interrupt or a second run during a search should wait for something the run does, such as its first console output, and not for a clock. The helpers also need to cover more ways of starting a run. Standard output should be able to go to a file (truncate or append) or to a non-blocking pipe. The address-space and stack limits should be settable. Peak memory should be reported. The small text helpers should be shared with other test files.

Today `run_vaultmix` forks, sets things up in the child, and then does all the waiting itself. Timing comes in through `RunOptions::stdout_read_delay_ms` and the `TimedSignal` list in `signals`, with each signal given as milliseconds after the start. The termination tests use these. One starts a holder on a thread, sleeps 400 ms, and relies on a SIGKILL at 1500 ms. The interrupt test sends its signal at 300 ms. None of this knows whether the run has opened its files or installed its handlers yet. If the machine is slow, the second run starts before the first one holds the lock, or the signal arrives before the handlers are in place, and the test fails for reasons that have nothing to do with vaultmix.

The fix is to split starting a run from finishing it. I'll add a `Running` class. Its constructor forks and execs the binary, and `finish()` reads both pipes to the end and reaps the child. Between the two, the test can call `signal()` and `wait_for_output(bytes)`. The second one waits until the stdout pipe holds data, without reading it. Probably FIONREAD is enough for that, which means including ioctl. Because nothing is read, a 4096-byte pipe fills up and holds the run in place. That gives a stable point to act on, instead of a time. The first console line shows that the files are held and the handlers are installed. I'll also add a generic `wait_until(ready)` that re-checks a predicate each time something arrives on stderr and at least every few milliseconds. It returns false once stderr closes, so a run that died never hangs the test. I'll keep `run_vaultmix` as the simple blocking call, built on the same setup, and drop `TimedSignal`, `signals` and `stdout_read_delay_ms` completely rather than keep two timing models.

There are some edge cases. An ignored signal set with `std::signal` in the child after the fork leaves a short window before it takes effect. Setting it with `sigaction` in the parent before the fork, and restoring it afterwards, means the child has it ignored from its first instruction. The pipes should be O_CLOEXEC so that concurrent runs, such as a holder plus a second run, do not inherit each other's descriptors. Otherwise a reader could wait forever on an end that never closes. The destructor has to kill and reap a run nobody finished, so a failed ASSERT does not leak a process. For `stdout_file`, the child opens the file with O_TRUNC or O_APPEND and exits with 126 if that fails. `stdout_nonblocking` sets O_NONBLOCK on fd 1. The address-space and stack limits go through the same `set_limit` helper as FSIZE. `max_rss_kib` probably comes from wait4's rusage.

`real_path`, `first_line` and `without_locator` move out of the termination test's anonymous namespace into the header, so other test files can use them. The termination tests change to use `Running`. The interrupt test now signals right after the first output, so fewer records may be complete. Its lower bound drops to more than 29 lines, and it asserts that the report is at least two bytes before taking a substring.

The tests should pin down a few things. The holder is killed by SIGKILL. The second run exits with 30, and its first line gives the EWOULDBLOCK text. Each console interrupt ends the run by that signal, with the abort message. The report ends in CRLF, and its line count stays inside the bounds. There must be no sleeps anywhere.